When a generated call needs the process feeding a virtual pin and none is connected, the DSP source currently gets an empty argument, such as `Compressor_Init(  );`. The firmware build then fails with an unclear error, or the code may not even parse cleanly. Module set-up functions that take a process reference also raise "please connect the virtual input pin" on every DSP of that module, though no design can ever connect that pin. In addition, two outputs wired into the same mixer channel quietly share one node. Missing sources should leave a clear, parseable marker that stops the firmware build. Unconnectable module pins should raise no message. Shared inputs should be reported as a conflict.

Today, when `callLine` writes a function call whose parameter or return value names a virtual source (a word like (4,2,5)), it looks that source up in the generated texts. If the slot is empty, it writes an empty string. So `Compressor_Init` comes out as `Compressor_Init(  );`, and a return-value form would come out as ` = Gate_Init( dspId );`. Alongside this, every unresolved source logs an error. Compressor and Wah get a specific message about the Level detect green pin, and any other function gets the generic "please connect the virtual input pin of …". Once the generic message exists, it is hit by module-level functions such as an init routine declared with (4,2,0) (4,2,5). These belong to the module, not to a process box, so the message appears for every DSP on that module, and the user can do nothing about it.

I want the generated C to stay syntactically sound and still fail loudly in the firmware build. The plan is to substitute a fixed name, ROUTING_ERROR_NOT_CONNECTED, wherever the feeding process is missing, in both argument and result position. A small helper, `orMissingVirtualSource`, keeps this in one place. An undeclared identifier stops the compiler at exactly the spot that needs fixing. That is better than inventing a default node, which would build and then route silently to the wrong place. Dropping the whole call is also worse, because the init might then be skipped without anyone noticing.

The messages get split. The Compressor and Wah hints stay, because they describe a real pin on a process box that the user can wire. The generic "connect the virtual input pin" message goes away completely, because the functions that reach it have no connectable pin. That means the error count in the existing test drops from three to two. The Gate_Init case moves into its own test, which checks that the marker appears and the log stays empty. Once `generated[5]` is filled, the real name must come back in both forms.

The routing conflict is a separate defect, but it shows in the same source output. Two outputs feeding channel 1 of a MixN currently get the same node, so the mixer input reads whichever one wrote last. Node numbering is moving out of a bare `int counter` into a `RoutingNodeNumbers` object used by `assignVectorInputRuns` and `assignOutputNodes`, so that each vector channel writes its own node and shared inputs can be detected. In the generated source, a conflicting input should get ROUTING_ERROR_CONFLICT_DETECTED in its `Sc8_SetInputRoute` call. The log should name both processes and, for MixN, suggest Add2 for summing. The routing-level tests in the other file cover limiter and Add2 outputs, a DSP input colliding with an output, and vector runs that fit. From this file I only need to check that the marker reaches the emitted C and that the message comes first in the log.

The edge cases I care about are these. A slot that is empty in one call and filled in a later one must switch back to the real name. The result form must put the marker on the left of the assignment. The Level detect messages must not change text.

For the module case I want a test that does not depend on the sample library. I will parse a small module definition with `ModulesDefText::parse`, add it to `generatorDescription()`, and declare `Src_InitDsp` with (4,2,0) (4,2,5). It gets one pass-through process wired input to output. The test asserts that `writeDspSource` succeeds, that the body contains `Src_InitDsp( dspId, ROUTING_ERROR_NOT_CONNECTED );`, and that the log is empty. The log is cleared before and after, so the shared log state does not leak into other tests.